The tick (time-share) pane has two display faults. After switching to another stock, the crosshair and its price/time tags stay where the pointer last was over the previous stock, so the new chart opens with a stale crosshair before the user has touched it. Also, on the left scale the largest volume label sits on the same line as the lowest price label at the price/volume border, and the two overlap. Wanted: a fresh stock shows no crosshair or tags until the pointer (or a crosshair key) moves over it, and both border labels are readable.

Today `OnMouseMove` stores the point in `mouse_` and invalidates, and `DrawOverlay` draws the crosshair and tags whenever there is data and the chart has width, using `mouse_` as is. Nothing ever clears `mouse_`, so when `SetStock` loads another instrument the overlay is redrawn at the old position, and before the first mouse move it is drawn at whatever `mouse_` starts as. I want a `mouseSeen_` flag: `OnMouseMove` sets it, `StepCrosshair` sets it too since the arrow keys place the crosshair deliberately, and `DrawOverlay` returns early while it is false. In `SetStock`, only when the id really differs from `m_StockId`, I clear the flag, turn off `crosshair_`, park `mouse_` at (-1, -1) and invalidate with erase. The check has to come before `TakeStock`, which probably updates `m_StockId`. Re-setting the same stock, for example on a refresh, should leave the crosshair where the user left it; that is why I compare instead of resetting every time.

I considered just moving `mouse_` off-chart rather than adding a flag. But `TickSlotOfX` is clamped to a valid slot, so an off-chart x would still draw a crosshair at the first slot. A separate flag is the clear way to say "no pointer yet".

For the scale, `DrawScales` puts each volume label centred on its gridline at `y - textHeight / 2`. For `k == parts` the line is `chart_.bottom - third_`, the top of the volume band. That is the same border where the lowest price label sits, so the two collide. The fix: the price label stays above the border and the top volume label goes below it. I will put the placement in a small pure helper that takes `chart_.bottom`, `third_`, `parts` and `textHeight` and returns a fixed array of eight label tops. Then the rule can be tested without a DC. The loop also stops at the array size, so a `parts` above eight cannot index past it, and the existing `third_ > 0` guard stays in place. The other labels should probably stay centred on their lines as before.

Tests should pin down the helper. With typical values, the top for `k == parts` must be at or below the border, so the label starts under the price label's line. Tops for lower k should match the old centred position. The volume numbers are unchanged. For the overlay, a test should check that a stock change hides it and the same stock does not. Other panes in this change are handled elsewhere and need nothing here.